Loading a map on its background thread is racy and hard to stop. The loader sets the camera scale and the process-wide tile dimensions while the main thread reads them every frame. Clearing a map mid-load has to sit through the whole load. Failures on the texture loading threads the map starts do not reach the same reporting path as loader failures. Shutdown tears the map down after the audio and the window context it needs. A run that failed still exits as a success.

Right now Map keeps its own FailureReporter alias, a std::function taking an exception_ptr, and loaderRoutine runs with no arguments. It probably reads the config address from shared state and applies the loaded settings, camera scale and tile dimensions, directly on the loader thread. The main thread reads those values every frame, so that write is a race. Clear can only join the thread and wait for the full load.

I want the loaded settings to be applied in a new applySettings() on the main thread. The update that sees the load has finished calls it. The loader only produces the settings. I pass the config address into loaderRoutine so the thread works from its own copy. I add an atomic cancelled flag that clear sets before waiting, and the loader checks it at each step so it stops early. That is cheaper than joining a full load, and it is safer than detaching.

The reporter alias moves into a shared Managers/FailureReporter.h header. This lets TextureManager take the same kind of callback, and the global one is built with setPendingWorkerException. The constructor comment should say the reporter is called on the failing thread, and without one the failure is still kept for the next update. In shutdown, application.reset() has to come first, because a map waits for its loader, stops music and deletes textures. main should return 1 when either guarded step fails. Tests should check that a clear during a load returns promptly. They should also check that settings change only after an update, and that a texture loader failure reaches the reporter.